Three things go wrong around opening a project. When the project has never been saved, the Open dialog proposes "Untitled" as the file name, which is not a file anyone can open. If you pick a file that is missing, empty, or not a project at all, the project you already had open can be lost even though nothing was read. And opening an older-format file after another project can carry values over from that project. It should show exactly what a freshly started program shows, and Save As should write those values.

Today the Open dialog is seeded with the current project's file name. For a project that was never saved, that name is "Untitled", so the request carries "Untitled" as its proposed file. That is a placeholder, not a path, and it should not be offered as something to open. A never-saved project should propose no file at all. The existing open test has to change to expect an empty name. I will keep the mode, the two filters, the selected filter and the QIL suffix as they are.

The failure path needs a clear boundary. The existing damaged-file test shows that a file failing partway through leaves an Untitled project, and that behaviour stays. The earlier failures are different: a missing file, an empty file, and a file that does not start with a known format tag. These probably go through the same reset today, which throws away a project the user still wants, although none of its state was touched. So the current document should be cleared only once the file has passed the tag check. Anything that fails before that point should leave ProjFileName, ProjTitle, ProjEmpty and the caption exactly as they were. The recent-files list should not gain the rejected path either.

Each early failure still has to tell the user something, and the messages differ. A foreign file gets a plain refusal answered with OK. An empty file reports reading past the end, and a missing file reports file not found; both offer Retry or Cancel. The test answers Cancel to both and expects exactly three messages across the three attempts. It loops over the paths and checks the name, title, ProjEmpty flag and "DELK: " caption after each one. For the foreign file I write bytes that look like an archive header, so the tag check is what rejects it rather than some other error.

The second problem is subtler. An older-format file, such as DELK_104, does not hold every field of the current record. The loader probably fills only what the file provides and leaves the rest of ProjectParms as it was. After a DELK_105 project, those leftovers belong to the previous file. The fix is to start every successful load from a fresh project record, so that fields the older format lacks get the values a new program would give them. Save As then writes those values. This has to happen after the tag check, consistent with the first change.

To pin this down I load DELK_104 first and keep its record as the reference. Then I load DELK_105 and assert that BoltTableDescPrimary really differs, so the test can actually detect leftovers. Then I reload DELK_104 and require the whole record to match the reference. ShowInputScreenOnLoad is set to 0 so no input dialog can adjust the record while it loads. Whether ProjectRecord compares field by field still needs a look; the test depends on its equality operator.